When a device's requests are dropped while one of its requests is still on the serial line, the link writes the next request almost at once. This happens on deselect, disconnect, delete, or a parity or framing error on the port. On a half-duplex line the dropped slave may still be answering, so the new request and that reply collide and both are garbled. The UPS simulator shows this with two slaves on one line that answer 250 ms after a request.

The link should keep the line quiet until the dropped request's reply arrives or its reply time runs out. That reply should be read and thrown away, counting nothing. A port that closes should free the line at once. Deleting a device should also drop its queued and in-flight requests.

Today removeDeviceTasks and removeDevicePolls call endWait() whenever the link is not Idle and the current task belongs to the device (for removeDevicePolls, only when that task is not a download request). abandonRequestOn does the same for a port error or a closing port. endWait returns the link to idle, clears the resend count and calls scheduleSend, so the next queued request goes out as soon as the minimum interval since the last write allows. The request counts no failure, which is right. But the assumption that nothing more will arrive is wrong: the frame is already on the wire and the slave will answer. forgetDevice only drops the failure count, so a deleted device's requests stay queued and its in-flight request stays awaited.

I could keep the link in Waiting and mark the task as dropped. That would mix two meanings into every Waiting branch: the resend path, the failure counting in handleNoAnswer, and the reply decoding. A separate Abandoned state is clearer. slotSerialPortReadFinished routes a reply in that state to a small reader that takes the frame and parses it only to check the slave. slotSerialPortTimeout ends the quiet wait instead of counting a no-answer. scheduleSend and slotTimeOut treat Abandoned like Waiting and send nothing. stopReplyTimer must now stop the timer only in Idle or Taken, because the reply timer that was already running is what bounds the quiet wait.

Quiet only makes sense if the frame actually reached the port. A request that is merely Taken, or one in Waiting whose write has not happened yet, cannot be answered. So I track whether the write was issued: a flag is cleared on entering Waiting and set just before port->write, since a reply may come even when the write reports an error. One function decides between ending the wait and going quiet. It ends the wait when the frame was not written, when the port is gone or closed, or when the caller says the line is gone. That last case covers slotSerialPortClose, which runs while the port still reports itself open. It also covers slotError with a write or resource error, which takes the port down. Parity and framing errors leave the port open, so the request goes quiet. Removal now covers Taken and Waiting only, so removing a device again while its request is already quiet does not cut the wait short.

Edge cases need care. A reply from another slave shows as ResultOtherSlave and must not end the wait. An empty take changes nothing. Abandoning a request that is already quiet leaves it quiet, as long as a reply can still come. abandonRequestOn must fail a download only the first time, not again when a second error hits an already dropped block request. inFlightOn still treats Abandoned as in flight, so a closing port frees the line.

forgetDevice should call removeDeviceTasks before dropping the failure entry, so a deleted device leaves nothing queued. For the tests I add queuedTaskCount(deviceName), which counts the device's requests on both queues. The shared ObservedLink test double probably moves into its own header so the new test can reuse it. The class comment needs to describe Abandoned and the port-error rules.

The tests should use two simulated slaves with delayed replies and a short reply time. They should pin down several things. No write happens between the drop and the reply or time-out. The discarded reply reaches no decoder and counts no failure. Another slave's reply leaves the wait running. Closing the port frees the line at once. A parity error on a download request fails that download exactly once. Clearing the queues leaves the in-flight request awaited.